Every message to the pedal goes through a different hand-written path today. Some callers purge the transmit buffer first and some do not, some pause 100 ms afterwards, and each one pads or cuts its bytes in its own way. That makes the timing and framing hard to trust and easy to get wrong when a new message is added. I want each kind of message, such as tuning, assignment, erase, read or parameter write, to always go out with the same purge, length and pause, whoever sends it. Hex text that stops being valid should yield zeros and never leftover bytes from an earlier message.

Right now the session's send takes a plain QByteArray and only calls m_usb.Write. Everything else is done by the caller. eraseEeprom calls PurgeUsbTx, sends through m_comm.SendHexMessage with a length of half the text, then pauses 100. sendEepromRead sends the same way but without the purge. request() also goes through SendHexMessage. In the main form, the assignment is converted with fromHex and leftJustified to 16, written without a purge, and followed by a 100 ms pause. Tuning is purged, cut or padded to 3 bytes and paused. Store settings is purged and paused. The footswitch message goes through SendHexMessage with a length of 3. The rules are real, but they are scattered across callers, so nothing guarantees that two callers sending the same kind do the same thing.

I want a message to carry its bytes and its kind, and I want the session's send to look up the rule for that kind. The rule says whether to purge before writing and how long to pause after. The other route would be to keep SendHexMessage and write helper wrappers around it. That still leaves the padding and the pause to each caller, and the hex conversion to whatever SendHexMessage does internally. I suspect that function can hand back stale buffer contents when the text stops being hex, but that still needs a look. Building the bytes once, at a fixed length with zeros after the last good pair, removes the question. request() keeps its own purge and kRequestPause around the send, since those belong to the exchange rather than to the message kind.

The callers have to move over. That means eraseEeprom, sendEepromRead, request, writeParameter, the assign, footswitch, save-settings and tuning buttons, and presetLoad in the command-line code, which now builds its message from w.hex. For the assignment the question is still asked before anything is written, so a No still sends nothing.

The test should open a session and send one message of every kind. For each one it should check the exact bytes written, that there is exactly one write, whether FT_Purge(2) was called, and the pauses recorded. Tuning, note filters and erase purge and pause 100. Assign pauses 100 without a purge. Parameter, request, bypass, bootloader, read and option neither purge nor pause. Two more cases cover text that turns short or stops being hex: the valid pairs should come first and zeros should fill the rest of the fixed length.